The VBScript syntax checker accepts three scripts that the real engine refuses. These are Option Explicit placed after other statements, a Property Let or Set whose argument count does not fit its Property Get, and a bare Erase with no array name. Each should be reported at the right line with the engine's message, so checks agree with what actually runs.

Today optionStatement just advances past Option and checks for "explicit", so it accepts Option Explicit anywhere. Property accessors go through procedureBody without comparing one accessor's parameter count with another's. Nothing special-cases Erase, so "Erase" alone probably falls through to callOrAssignment and passes as a call. I'll count statements read in the statement loop and fail with a new OptionExplicitFirst message if any come before Option. A comment line is not a statement, so "' note\nx = 1\nOption Explicit" must fail at line 3, not earlier. I'll have procedureBody return its parameter count so the accessors can be compared: Let or Set must take one more argument than Get, in either order of declaration.

A minimal Erase statement needs only an identifier after the word. The message table needs two new texts, and its static_assert should move to the last enum value. The error-case table in this test file should pin each of the four cases by line and message. Both orders of Get and Let/Set need coverage.